Setups can be written to and read from stg.def text, but they cannot be seen or edited as named fields. Tracks, objects and camera files are gaining that view. A setup should list as records whose fields carry names a person can read. "Gears: 3rd" names a value by its row and column. An indented row such as "Weight Jack: Rear" belongs to the line above it. The stored name and the comment are fields too. The same records must also set a setup back, so that a setup can be compared or edited this way like the other formats.

The file already has one description of stg.def: the `layout` template. It walks every line in order and calls `line`, `blank`, `names`, `row`, `comment` and `end` on whatever IO it is given. `StgPrinter` uses it through `printLayout` and the parser uses it through `parseSetup`. Nothing turns a `Setup` into a `TreeRecord`, even though the other formats are getting field listers. The simplest correct way to add one is another IO for `layout`. Writing a separate table of field names would drift from the printed labels as soon as either changed. With `layout` as the source, a row's label and column names come from exactly what stg.def prints.

I want listing and setting in one class template with a `Set` flag. Setting then has to walk records and fields in exactly the order listing made them. Both directions share the same `record(place)` lookup, and `Root` is const when setting. When listing, `record` opens a new record in group 0 with `Matching::Position` whenever the place changes. When setting, it steps `next_` through the existing records and reads fields by the running `field_` index. Consecutive rows with the same place merge into one record. That is how indented rows gather under their heading. `line` remembers the last unindented line as `heading_`, trimmed and without a trailing colon. An indented row uses that heading as its record and its own trimmed label as the field name. An unindented row is its own record, and its fields take the names of `columns` when they are given, otherwise empty names. Values show through `numberText` for `Form::Whole` and `decimalText` otherwise. The stored integer goes with the text, and setting casts `number` back to `int32_t`.

There are a few edge cases. The name comes from `baseName` up to its first zero, so a name that fills the whole array still reads correctly. Line 2's folder is deliberately not a field. When setting, the name is cut to `kBaseNameBytes`, `baseName` is zero-filled and then copied from it, so no stale bytes stay behind. The comment is one text field, stored as its bytes, in the record of the current heading. A tree that is too short or in the wrong shape fails through `at()` instead of reading past the end. I still need to check how callers should report that failure.

`setupFields` takes a const `Setup` while `layout` wants a mutable one. The lister never writes, so a `const_cast` with a comment is enough and avoids duplicating `layout`. `setupOfFields` takes its base setup by value and returns it. Anything the layout does not cover, such as the folder, keeps the base's value. The header that declares these functions also needs both declarations, and `<type_traits>` is needed for `conditional_t`.

Tests should check that listing then setting gives back the same setup. They should pin the record names and field labels for a column row like Gears and for an indented row like Weight Jack. A long name should come back cut to `kBaseNameBytes` with a zeroed tail. The comment's bytes should survive unchanged. A tree with a missing field should throw instead of leaving the setup half set without notice.